The insert tool that draws a new control from the toolbox is tied to too many of its neighbours. To learn the press point it asks the gesture controller, it asks the services for the toolbox type, it snaps to the grid through the arrange commands, and when done it opens the in-place editor on the new control itself. These mutual dependencies make the tools hard to build and test alone, and hide the order of what happens after an insert. The tool should work from the values it is handed, and report which control it made, so the caller decides what follows.

Right now `InsertTool` reads the press point from `m_tools.Gestures().PressPoint()` in `insertPress` and the drag origin from `Gestures().LastPoint()` in `trackInsert`. `releaseInsert` takes the control type from `m_window.Services().InsertControlType()`. Every grid snap goes through `m_tools.Arrange().GridPosition`. At the end it sets the last selected control, marks it, calls `m_tools.InPlace().StartInPlaceEditOfNewControl`, and then `Arrange().ShowPositionAndSize()`. So one small tool depends on the gesture controller, the arrange commands and the in-place editor. The gesture controller in turn drives the insert tool, which makes a loop between them.

The need is to break those ties, not to change what an insert does. The press point and the drag origin are things the gesture controller already holds, so I pass them in as plain `QPoint`s. The toolbox index is the same: the gesture controller now keeps its own copy, updated from the toolbox's chosen signal, so `releaseInsert` takes it as an argument instead of asking the services. For the grid, `ArrangeCommands::GridPosition` is really just reading the report's AlignToGrid and the options' grid spacing off the window. I move that into a free helper on the window, a snap-to-grid step. `ArrangeCommands` then forwards to it, and so does the drop handler, so all three snap the same way. I could have kept calling `Arrange()` and only cut the gesture links. But the arrange commands would then still pull the whole tool set into a step that only needs the window.

Opening the in-place editor is the part I choose not to keep inside the tool. `releaseInsert` returns the new control's index and lets the caller start the edit. That keeps the insert tool from knowing about the editor at all, and puts the order in one place: insert, then edit. The caller also has to show the position and size afterwards, since the tool no longer does. The drop handler already calls a window-level `ShowPositionAndSize` directly. The gesture controller's release path needs a look to make sure it now starts the edit and refreshes the read-out in that order. Otherwise a drawn control would appear without its editor and with a stale read-out.

Edge cases. When the document makes no control, `releaseInsert` returns 0 early. It skips setting the last selected control, but the picture hides, the insert type resets and `CheckSize` still run first. Zero has to mean "nothing made". The `ControlUnderMouse() <= 0` checks elsewhere suggest indices start above zero, but probably I should confirm that. A press with negative Y still returns before anything is set. Dragging left or up still snaps both the origin and the extent. Dragging right or down keeps the raw press coordinate as the origin. The click test, under 6 pixels in both directions, and the under-4-pixel zeroing stay as they are.

Other code follows from this. The includes for `ArrangeCommands`, `GestureController` and `InPlaceEditor` leave this file in favour of the new helper header. The header's signatures change. The in-place editor likewise stops reaching into the keyboard and gesture controllers. Any other caller of `insertPress`, `trackInsert` or `releaseInsert` has to supply the new arguments.

A test should build the insert tool with a window but no gesture controller, and press, drag and release with explicit points and a toolbox index. It should check that the rectangle and read-out snap as before in all four drag directions. It should check that a click gets the type's default size, that the returned index names the selected new control, and that no in-place editor is opened by the tool itself. A failed creation should return 0.